The accessibility naming code and the copy-result caption code each keep their own copy of two helpers. One turns a label's text into what the user reads: plain, on one line, without mnemonic marks. The other finds where a widget sits in its parent's nested layouts. The copies are written differently and can drift apart, so a control's accessible name and the caption copied with its result might not match. I want one shared implementation of each, used by both places, so that the two features always read captions and layout positions the same way.

The accessibility file has a file-local `seen(text, mnemonics)`. It converts rich text to plain text, drops each `&` that marks a mnemonic while keeping the character after it (so `&&` becomes a literal `&`), drops a trailing lone `&`, and simplifies whitespace. It also has a `Place` struct with `placeIn`/`placeOf`, which walk the parent's layout depth-first and return the layout and index holding the widget. The copy-result file has its own `seen(text)`, which always strips mnemonics by swapping `&&` for a `\x01` placeholder. It also has `layoutHolding`, which finds the layout with `indexOf` and then calls `indexOf` again for the index. Both pairs do the same job by different means.

I'll move the accessibility versions out of the anonymous namespace and declare them in the accessibility header. The text helper becomes `textAsSeen(QString, bool)`. The layout helper becomes `layoutPlaceOf` returning a `LayoutPlace`, and `placeIn` stays private as its recursive helper. I'm keeping the accessibility versions rather than the copy-result ones because they already carry the `mnemonics` switch the naming code needs, since labels without a buddy show `&` literally. They also return layout and index in one walk, which suits the grid lookups in `captionBeside`. Inside the accessibility file, thin `seen` and `placeOf` wrappers and a `Place` alias keep the existing callers unchanged. The header gets forward declarations for `QLayout` and `QString`.

The copy-result side then includes the accessibility header. Its `seen` calls `textAsSeen(text, true)`, and `captionBeside` takes a structured binding from `layoutPlaceOf`. On edge cases, I checked that the two mnemonic strippers agree. A doubled `&` becomes one `&`, and a mixed run like `&&&x` becomes `&x` under both. The old placeholder approach would have turned a `\x01` already in the text into `&`, and the shared one leaves it as it is. That difference is unlikely to matter. For layouts, a widget sits in only one place, so searching depth-first in item order rather than checking each layout before its nested ones finds the same layout and index.

A test should pin down that `textAsSeen` keeps a literal `&` from `&&`, drops single and trailing `&` when `mnemonics` is true, keeps them all when it is false, and turns rich text into plain simplified text. For `layoutPlaceOf`, it should check a widget nested two layouts deep, a widget in a grid where the index feeds `getItemPosition`, and a parentless or layoutless widget, which should give a null layout and index -1.